When an order is saved, its commit goes to the server in one round trip. The form then reloads the header and lines, and each reload costs a further round trip. Those reads should travel with the commit, in the same round trip, once the commit is done. A read that fails there must not turn a successful save into an error: the data is committed, and the form simply falls back to reading on its own. Inside an outer transaction nothing really commits, so no extra reads should be sent.

Today Connection::selectTogether does everything in one body. It binds the statements, putting a pending BEGIN first and counting it in lead. It sends them in pipeline mode, collects the PGresult pointers, and then turns them into DbResults. It throws through check on the first failure and clears the results after it. selectTogetherAndCommit builds on this, and Transaction::commitWith sends the last statements with the commit. There is no way to add statements that run after the COMMIT and are judged by a different rule. A failure before or at the commit must throw and leave the transaction open, failed, for its rollback. A failure after the commit must throw nothing, because the save has already happened.

So I split selectTogether into two private helpers. sendTogether sends the pipeline and hands back the raw results, with null where none came, and reports lead. takeResults converts a range [from, to) into DbResults, skipping the BEGIN slots, and throws on the first failure. It must null each pointer it consumes so that a later clear does not free it twice. selectTogether becomes the two helpers back to back. selectTogetherAndCommit gains an after list and an optional read vector. It takes the results up to and including the commit the usual way. For the after part, it keeps results only up to the first failure and drops the rest quietly. I considered two alternatives. Putting the reads into queries would make a bad read fail the save. A separate call after the commit would bring back the extra round trip. Both parameters get defaults, so existing callers stay as they are. When m_depth is not 1, after is not sent and read stays empty, so callers must cope with getting nothing. commitWith forwards the same two parameters.

On the form side, the reload probably uses the header and lines it was handed. A DataSet::open overload takes a ready answer plus its sql, so that requery still works. The lines are used only when their sql matches the one the reload would run.

Tests should pin down several cases. A commit with after reads returns their rows. A failing after read leaves read holding only the earlier results, and nothing throws. A failure before the commit throws and leaves the transaction open. Inside an outer transaction, read stays empty.